Filter characteristics load their tables themselves: the style type and the style list reach into the resource opener, so a missing resource throws from deep inside the DSP code. The DSP code should take the characteristic bytes from its caller, so that the caller decides how resources are located.

Today DesignFilter::Style's constructor calls openResource(fileName) whenever the name is non-empty, and StyleList::add and addStandard build styles from only a file name and gain. That ties the filter code to the persistence layer. Every test that builds a style needs real resources, and the EResource path is tested through the DSP type. Instead, I give Style and add an optional span of bytes that defaults to empty, meaning the built-in mapping. addStandard takes a reader callable that maps a file name to bytes. The plugin passes openResource, so shipping behaviour stays the same. Tests can pass their own lookup. A std::function keeps the header simple. Because addStandard runs at start-up, its overhead doesn't matter.

Empty bytes now mean "keep the built-in mapping", and invalid bytes are left to load. The missing-resource exception moves to the reader, so the Style test for it goes away. The delay test's private copy of the standard list can share the common test helper. Tests should still pin the Prime reference tables and the ten standard gains.